Loading a chassis file has two gaps. A .ZCH file that was cut short, for example by an interrupted copy or save, should still load what it holds. It should also tell the user, in German, that the chassis file is incomplete and name the file. Today nothing pins that warning down for chassis files. The second gap is a named pipe given as a chassis file. Opening it can block and wait for a writer. Instead it should be refused at once with a clear German error. The user should never sit in front of a frozen program.

The chassis file tests already cover saving and failure cases. One checks that a failing save keeps the previous file. The same test also checks that saving into a missing folder throws TFileError. They also cover an unreadable file. What they do not cover is a file that ends early, or a path that is not a regular file at all. The project tests are gaining the same two cases, the ini tests a truncated-file case and the measurement-import tests a named-pipe case. Chassis loading should behave the same way, so the two paths stay consistent.

For the truncated case I take the shipped SV-100.ZCH from the data directory. I first load the whole file and expect no question to the user. Then I write it back short by 3 bytes. LoadChassisFile must still return true. It must raise exactly one interaction, whose text equals IncompleteFileText("Chassisdatei", file) and starts with "Die Chassisdatei ist unvollständig". The loaded name must match the whole file's name. That proves the warning does not throw away the complete lines before the cut. I compare against IncompleteFileText instead of spelling out the whole sentence, so the wording lives in one place. The prefix check keeps the German start of the message visible in the test. The file-loading code probably needs to read the truncation marker from the ini layer and report it through the interaction. That still needs a look in the loader.

For the pipe I create a FIFO with mkfifo in the scratch directory. A plain open on it blocks until someone opens it for writing. So I run the load in std::async and wait at most ten seconds. If it has not finished by then, I record a failure and open the pipe for writing to release the reader, so the test never hangs the suite. The load must throw TFileError. Its text must be "Datei kann nicht gelesen werden: " followed by the UTF-8 path and " (keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO))". This matches the project test word for word.

The fix itself belongs in the shared file-reading code. Before opening, it should check the file type with stat and refuse anything that is not a regular file. That is better than opening non-blocking, which would still try to read from the pipe. The includes for sys/stat.h, chrono, fstream and future come with these tests.